The archive listing parser recognises only whether an entry is a folder. It ignores the "Anti" and "Encrypted" properties that the 7-Zip technical listing reports for each entry. Anti-items are deletion markers, not real files, so they should be refused together with entries whose paths are unsafe, in listing order. Encrypted entries should also be identifiable. The parser should capture all three yes/no properties per entry, treating only an exact "+" as set, and should keep ignoring the many other keys it does not use.

Right now `ListingParser::line` rejects most lines by their first byte, keeping only those that start with 'P', 'S', 'M', 'F' or '-'. It then matches the key exactly and stores the value as a string in `m_pending`. Folder is handled as one of those string fields, and `finishEntry` turns it into a boolean by testing `m_has[Folder] && m_pending[Folder] == "+"`. Adding "Anti" and "Encrypted" the same way would add more pending string slots just to compare them against "+". A cleaner way is a small per-entry flags struct that `line` sets directly: `*flag = value == "+"`. It is cleared in `clearPending` and handed whole to `ArchiveEntry::fromUtf8`. `field` now gets a default value, since the flag branches never assign it.

The first-byte filter needs 'E' and 'A'. Many listing keys start with 'A' (Attributes, Accessed and others), so for 'A' I also require a second byte 'n' before going further. That keeps the cheap early exit for most of them. The exact key comparison still rejects look-alikes such as "Antique". Values like "++" or "-" leave a flag false. A later entry cannot inherit flags, because clearing happens per entry.

Other code has to follow. `ArchiveEntry` needs the flags type, a `flags()` accessor with equality so tests can compare it, and a `fromUtf8` that takes it. Callers of the old `isFolder` need a look. `PathScreen::unsafePaths` should report anti-items alongside unsafe paths, in listing order. Tests should pin down exact flag sets for each entry, a key indented with spaces, the "Antique" and "Attributes" decoys, and the unsafe-path output.